When a sync or backup program replaces an open deck's package folder with a copy, saving simply fails with a warning, and the edit cannot be kept. This happens on Save, on Save As onto the same name, and on closing. Instead, the window should ask what to do, as editors do with a file changed on disk. The choices are Save Over It, Save As…, or Cancel. Whoever asked for the save should learn the real outcome only after the user answers.

Today startSave picks between the document's saveAsync and saveAsAsync. finishSave then shows a warning when a save failed with a message and calls every waiting callback with the result straight away. If closing was waiting on the save, it resumes askBeforeClosing immediately. So when the document's save finds another folder at the package's name, the user only gets a failure alert, and the close flow moves on as if nothing could be done. I'll have finishSave ask the document whether the failed save found another folder. If it did, I'll skip the alert, hand the pending callbacks to a new askToSaveOver, and return without answering them.

A resumed close becomes one more callback in that list, so it waits for the user's answer too. Save Over It needs startSave to take an optional FoundFolder and call saveOverAsync. Passing a pointer with a default of nullptr keeps the existing callers unchanged. FoundFolder only needs a forward declaration in the header. A test should cover Save with each answer, and Save As onto the same name and closing with Save Over It:
- Save Over It keeps every page file's bytes in the folder that was found.
- Save As… names what the copy lacks.
- Cancel leaves the tree untouched.